Several places in the browse view cut things off or hide them. On a narrow preview panel the file size and date move onto separate lines. The "cannot open" message for a picture that does not load can be cut short. A long camera line can wrap in the middle of a model name such as "E-M1", leaving a row that ends in a hyphen. Opening or refreshing (F5) a folder far down the tree can leave it, or its children, out of sight. Each of these should show in full, and each needs a test.

The browse preview test that walks through every screen layout only checks that the size and date labels share a line when SizeDatePanel4 is wider than 400 pixels. In narrower layouts nothing is checked, and in practice the date drops below the size. I want the two on one line in every layout, with the line set in a smaller font when the panel is narrow, so I am dropping the width condition and comparing the y of FileDateLabel4 and FileSizeLabel4 every time. The existing check that a copy with the same size and date keeps both previews' lines in place should still pass once the pair no longer splits.

The test that keeps every preview inside its box checks nothing about CannotOpenLabel4. When that label is visible, its text should fit its width, measured with the label's own font metrics through horizontalAdvance. This is the cheapest check I can make, and it catches a message that gets elided or clipped when the box is small.

The camera line is built from the model name plus the picture size, and the size is already joined with non-breaking spaces. The model "OLYMPUS IMAGING CORP. E-M1" has an ordinary hyphen, and word wrap treats it as a break point. The panel can then show "E-" on one row and "M1" on the next. The fix probably belongs where the model text goes into ModelLabel4, for example by keeping the hyphenated word unbreakable, and that part still needs a look. For the test I lay out the label's text with QTextLayout and QTextOption::WordWrap at the label's contentsRect width, and collect the rows. I drive the preview directly through setInfoShown, setInfoLines and addToCameraLine, so the test does not depend on a real file carrying this EXIF model. I assert at least two rows, because otherwise the test proves nothing. No trimmed row may end in '-'. This needs the preview_panel and QTextLayout headers.

For the tree I need a folder that sits below the visible area. Before the fixture starts, I create forty sibling folders named "000-00" onward next to the sandbox folder. They sort ahead of it and push it past the bottom of the viewport. A node counts as shown when the viewport rect contains its visualItemRect. After openFolder on the parent, the parent must be expanded and shown, and its child, the test folder, must be shown too. Then I click the collapsed picture folder and press F5. It must come out expanded and still be the current item, and its last child, c.jpg, must be in sight too. Scrolling only to the node itself would leave its children hanging off the bottom, so the tree should scroll far enough to show the children as well, while keeping the node on screen. If a folder has more children than fit, keeping the node visible has to win, but this test does not push that case.

The mkpath loop needs QDir. These extra folders sit beside the sandbox folder, so I should make sure they do not disturb other tests that list the parent folder. The sandbox support may already clean them up; that still needs a look.